Computing a file's identity on Windows upper-cases the full path through a user32 call. That pulls a GUI library into a path that only needs to compare file names. Case folding should stay, so paths differing only in case still match, without that dependency.

Today new_file_identity converts the path to wide characters and resolves it with GetFullPathNameW. If n is 0 or at least 32768 it falls back to the raw path. Otherwise it upper-cases the first n characters in place with CharUpperBuffW and then encodes them as UTF-8. The upper-casing is what makes "C:\Foo" and "c:\foo" compare equal. CharUpperBuffW comes from user32, though, so this one line is probably the only reason the binary needs user32 at all. Loading that library has a cost and may have side effects for a non-GUI program.

I'll replace it with a loop over the same n characters that applies towupper from <cwctype>, casting the result back to wchar_t. The range stays the same, because n from GetFullPathNameW is the length without the terminator, so nothing past the path is touched. One difference: towupper follows the C runtime's locale rather than the user's Windows locale, so non-ASCII letters may fold differently or not at all. I still need to check whether anything calls setlocale, because the identity must be stable within a run. A test should check that two paths differing only in ASCII case produce the same identity, and that the fallback for an empty path still returns the path unchanged.